When a selection of shortcuts changes size across the 10-point boundary, the stack below the topmost shortcut is spaced wrongly. This happens whether the change comes from zoom in/out, Ctrl+wheel or Set size. The stack should be laid out by each shortcut's new icon height, not the old one, so rows don't overlap or leave gaps.

In `Shortcuts::stackPlaces`, the `itemOf` lambda builds each `StackedItem` from two heights. The label height comes from `Link[i].Height()` and the icon height from `PicIcon[...].Height()`. The label already carries the new font size, but the icon box is only resized when `MoveLinkIcon` runs, and that happens after stacking. So a shortcut crossing 10 points is stepped by its stale icon: 16-pixel boxes on the way up to a large size, large boxes on the way down. I'll compute the icon side from the label instead, using `iconSidePixels(Link[i].FontSize(), m_state.LargeIconSize)` times `forms::Screen::TwipsPerPixelY()`. That needs the IconPlacement and Globals includes. I keep the `PicIcon.exists` check so shortcuts without icons still contribute zero. Reordering the calls so icons move first is the other option, but it would probably have to be done by every command that changes the size.

The test should cover all four paths: the large-icon menu, Ctrl+wheel, Set size and the small-icon menu. It should stack three shortcuts with `LargeIconSize` at 48 and check each top, stepping by max(side, label height) + 30. It should also check each icon's final height, and that exactly one temp save happens.